When a Windows Media recording's disk fills up, today the recorder pops up its own error message to the user. The controller that runs the schedule never learns that the recording failed, so it cannot handle the error or return to Idle the way it does for other failures. The failure should reach the owner of the recorder once, as a write error. The recorder should also say when the capture has closed. It should stop messaging the user directly.

Right now a failed write in FrmWME takes this path. The encoder hands its error to the source through ReportListenerError. The source then shows a message and stops the capture. EndRecording shows a remaining finish error itself through ShowError unless a stop is in progress. So the only outcome of a full disk is a notifier message, and the test pins exactly that: one message containing "エラー番号は61です。". The controller wiring this output gets no signal of the failure, so it would stay in its capturing state after the file has ended. I want the source to emit Failed instead of showing text whenever someone listens. FrmWME connects Failed to its own Fail and turns it into WriteError. That puts source failures and encoder failures on one channel. The controller re-emits it as OnError and sets m_stopRequest so its own stop brings it back to Idle.

There are edge cases. The source failure and the finish error in EndRecording could both fire for the same event, so Fail guards with m_failed. That flag resets on each StartCapture so the next recording can report again. EndRecording emits CaptureClosed in every case. The test should collect WriteError numbers and expect exactly {ErrNo::DiskFull}. It should expect one CaptureClosed and an empty notifier. It should also wait on the failure rather than on messages, and still check that the source is gone and the file plays.